When a linear message view over an MCAP file starts late in a long recording, it still reads the record header of every earlier top-level record and decompresses and walks every earlier chunk. It does this only to find that none of their messages fall in the window. Opening a replay near the end of a large file becomes slow in proportion to everything before it. The view should step over chunks whose indexed time range lies entirely outside the requested window. It should produce exactly the same messages in the same order as before. It should fall back to plain reading whenever the summary cannot be trusted.

Today, LinearMessageView::Iterator::Impl advances `pos` through the data section one top-level record at a time. At each step it calls readRecordHeader and, for a chunk, opens a RecordWalker over its contents. The accept check on each message's log time against [start, end) happens only after the chunk has been read. A window near the end of the file therefore costs at least one read per earlier chunk. That is wasteful because the reader already holds a ChunkIndex per chunk in m_chunkIndexes, with chunkStartOffset, chunkLength, messageIndexLength and the message time range.

I plan to use that index inside the iterator. When `pos` sits exactly at an indexed chunk's start and the chunk's range misses the window, I advance `pos` by chunkLength plus messageIndexLength and continue. The miss condition is messageEndTime below start, or messageStartTime at or after end. This steps over the chunk and its trailing message index records without touching the source. I prefer this to seeking straight to the first in-range chunk. The iterator must still yield everything in file order, including non-chunk records and chunks stored out of time order. Checking only "is the chunk at `pos` skippable" keeps the existing walk as the source of truth. A cursor, nextChunkIndex, moves forward monotonically, so the lookup stays amortised constant per chunk.

This only works if the index is in file order and matches the layout. So readSummary becomes a thin wrapper. It calls the old body, now loadSummary, then sorts the chunk indexes by chunkStartOffset and validates them. Each chunk must start at or after m_dataStart and after the previous chunk plus its message indexes, and must not start past m_dataEnd. chunkLength must be at least kRecordHeaderSize, and length plus messageIndexLength must fit in the remaining room. I write those bounds as subtractions from `room` so nothing can overflow. Any inconsistency clears m_chunkIndexesUsable, and the iterator then behaves exactly as before. resetSummary clears the flag too, so a failed or repeated load never leaves a stale true. After a scan the flag depends on what the scan collected. A chunk that cannot be matched exactly at `pos` is simply read normally.

The header needs the new private helpers and the flag. The chunkIndexes() accessor should document that it now returns entries in file order, since the sort is visible to callers. LinearMessageView is already a friend, so the iterator can read the members.

The test should compare the summary-backed and scan-backed readers over several windows. These include one in the middle, one at the start, a short one near the end and an open-ended one to kMaxTime. Each window should be asserted non-empty, and messages written out of time order must still come back in file order. That pins down that skipping never drops a message whose chunk range overlaps the window, including the inclusive end of messageEndTime.